On Windows, a client's one-way close cannot reliably tell whether the server took its request when the server closes first. The flush result it relies on can fail even though the server read everything, and under Wine it can succeed even though the server closed with bytes unread. The server also has no way to say "taken" explicitly. A refusal should also be reported as its own kind, not as a broken pipe. The aim is for a one-way client to learn the server's actual verdict on every platform, so a request that was acted on is never counted as lost, and the reverse.

Today `finish_one_way` on the Windows side consumes what is pending, runs `flush_bounded` on the pipe under `enter`/`leave`, and returns whatever the flush said, or a broken-pipe error if the connection was already shut. `close_unread` only zeroes `unconsumed` and abandons the stream. It writes nothing, so a refusal is indistinguishable from a close. The header already admits the weakness: on Windows a broken pipe only means the peer closed before the wait ended, so a server reading a one-way request has to hold off closing until its client does.

The root cause is that the flush result carries no trustworthy information either way. It can fail on a pipe whose server read everything and then closed. Under Wine it can succeed on one whose server closed with bytes still unread. So the client needs an explicit signal from the server. I want one verdict byte, `kTakenByte` or `kRefusedByte`, that the server writes before closing and the client reads after its flush. The POSIX close wait moves to the same two bytes, so both platforms share one protocol.

On the client side, after the flush and `leave`, a new `one_way_verdict` peeks a single byte without consuming it. If the peek fails or finds nothing, the flush result stands, because no verdict was sent. If it finds the taken byte, that is success whatever the flush said. The refused byte becomes `kConnectionRefused`. Any other byte is `kOther`, since a one-way request is never answered. I could have checked the byte only when the flush failed, but Wine's false success rules that out. The byte must win on every path. The existing file-local `peek` helper becomes `peek_pipe`, so the name is free for a public `LocalStream::peek`. That method consumes first, peeks up to `kBufferSize`, and reports an end through `is_end` as `ended` rather than as an error. The server side needs it to look at what its peer sent without taking it.

On the server side, `close_unread` now sends the refused byte after zeroing `unconsumed`, and a new `close_taken` sends the taken byte. Both then abandon the stream. The verdict write goes through `transfer`, bounded by `kVerdictWriteMs` of 100 ms instead of the long I/O bound. A client that has read everything it was sent takes the byte at once. A client that filled the pipe with answers it never read should not hold the server, and it simply goes without the verdict.

Other code has to change alongside this. The header gets the two byte constants, the `Peeked` struct, and a revised `finish_one_way` contract that puts connection-refused next to broken pipe. The POSIX `wait_for_peer_close` records the first byte it reads and interprets it the same way. The server's old `await_close` becomes `end_after_one_way`: it waits until a deadline and then calls `close_unread` or, for a client still open, probably `close_taken`, so that closing no longer breaks the pipe under a Windows client that has yet to flush. Callers that matched broken pipe for a refusal need checking.

Tests should cover these cases. A server that calls `close_taken` before its client closes should give the client success. `close_unread` should give `kConnectionRefused`. A server that closes with no byte should leave the flush's result in place. A stray byte should give `kOther`. A server whose client never reads its answers should return from the verdict write within roughly the 100 ms bound instead of hanging. The new `peek` should report bytes, silence and end correctly on both platforms.